The menu bar (情報, the sound switch, the replays menu) can't be reached from the keyboard on every desktop. Pressing F10, or tapping Alt alone, should move the keyboard onto the menu bar with its first item lit, whatever the platform theme does. The arrows should walk the bar, Enter should choose, and Esc should leave and return the focus to where it was. While the bar is being walked, ↓ and Enter must belong to the bar. They must never change the level choice or start a flight. This matters for keyboard-only and screen-reader players.

Today the key filter in KeyCommands treats only an active modal or popup widget as a box that owns the keys. When the focus sits on the menu bar with an item lit, the filter still sees the window as the target. So ↓ could reach the level radio buttons and Enter could reach START. Nothing binds F10, and whether Alt alone opens the bar depends on the style's SH_MenuBar_AltKeyNavigation, which many themes turn off.

I'll handle this in three places. First, a MainWindow::MenuBarCommand puts the focus on the bar, lights its first action, and remembers the widget it came from. Second, MenuBarStyle forces the Alt-navigation hint to 1, so the bar's own arrow, Enter and Esc handling stays on. Third, KeyCommands learns "Alt alone": Alt goes down, and no other key press comes before its release. Ctrl-style combinations and Alt auto-repeat must not count. The callback fires only when the release lands in the window, not in a box. F10 gets an ordinary binding. I don't want to handwrite walking the bar in the filter, because the bar already does that once it has focus. The filter just has to let the bar have the keys when the focus widget is a QMenuBar with an active action.

The focus has to come back when Esc clears the lit item. I'll install an event filter on the bar and, after each key press, check on a zero-delay timer whether the bar still holds the focus with no action lit. If so, I restore the remembered widget. A QPointer covers the case where that widget is gone. If F10 is pressed again while already on the bar, the remembered widget must not be overwritten with the bar itself.

The test runs for both F10 and Alt. Opening must give the bar focus with InfoAction lit. → must reach SoundAction, and Enter must flip SoundOn without starting a flight. A second round walks over to the replays menu, opens it with ↓ and closes it with two Esc presses. The beginner level must still be checked afterwards. The sound is switched back at the end of each round.